While the reader's EEPROM configuration update runs between the loop's ticks, the chip page's buttons ("Read EEPROM", "<-") can change the model's image. The update then compares against and writes whatever the image now holds. The update should write exactly what it set out to write, whatever the buttons do meanwhile.

Today `RficUpdate::begin` builds the wanted image and stores it into `model.image`. Each `step()` then reads `model_->image` to decide which pages differ and what to write. That image is shared: the chip page shows it, and its buttons overwrite it, for instance through `readEeprom`. An update that spans many ticks can therefore end up writing the chip's current contents, or a half-edited image, instead of the configuration it was started with.

I'll give `RficUpdate` its own `EepromImage wanted_`, filled in `begin` next to `model.image`, and have `step()` compare against `wanted_`. The model's image stays only for display. I'm not locking the buttons while an update runs: the class stays self-contained, and the page keeps working. The `begin` comment should say it shows the image rather than works through it.

A test should start an update, then call `model.readEeprom()` before every step. It should expect `Written`, and expect the reader's EEPROM to match the image captured right after `begin`, except for page 0 and pages 3 to 6.